When the scheduled power action fires today, nobody learns whether it worked. A refusal from the system, such as missing authorization, vanishes silently. Stand-by and sleep quietly do nothing when unsupported. The user should see why an action did not happen. Unavailable actions should be refused when the task is set up, not at the end when no one may be watching.

Right now carryOutAction enables the shutdown privilege and then makes one backend call. It returns nothing, so a refusal from logind is lost. For WaitReady and Sleep it checks canSuspend or canHibernate and just skips the call when the answer is no. I want a single outcome: a PowerDone callback that gets the system's refusal text, the reason it cannot, or an empty string on success. Since the answer can arrive later on the event loop, a callback fits better than a return value. I'll put the availability question in its own function, actionAvailability, mapping each action to its can-query. Lock and Signout probably go to canUseSession. That way ScheduledTask::arm can ask the same question up front and refuse with a stored reason.

The privilege step still throws before anything else, and in that case done is not called, so the next tick retries. ScheduledTask has to stop ticking while an answer is pending, and it must cope with the answer arriving after the task is stopped or destroyed. The backend methods need to take the callback too. Tests should wait on the event loop and check three things: a successful call reports an empty string, a refusal carries logind's message and error name, and each query's answer maps to possible or not.